Several file operations in the scope application repeat the same INI bookkeeping in more than one place. The parameter file code has its own copies of the file-type and scope-version check with its confirmation prompts, its own handle disposal, its own write-then-dispose sequence and its own file dialog wrapper. The settings file code has yet another dispose routine. Other file kinds, such as record, hardware and table-attribute files, will need the same steps. I want these steps shared, with unchanged behaviour and messages, so that each file kind gets them the same way and they cannot drift apart.

Today the settings code has CloseSettingsFile, which disposes IniHandle and nulls it. OpenSettingsFile does the same two lines inline when the FILE TYPE: text does not match. The parameter code has a DisposeDocument that is a copy of this. It also has an Accepted helper that compares a GENERAL INFO text and falls back to a ConfirmPopup, and it calls that helper twice, for the file type and the scope version, with its own VersionText. ChooseFile opens FileSelectPopup from DialogFolder(ParameterFilePath) and updates the path only when the result is positive. SendParaToFile writes with Ini_WriteToFile, disposes, and then compares the result to IniOk. None of this is specific to parameters, since IniHandle, GetGeneralInfoText and DialogFolder already live with the settings code.

I'll move these pieces into the settings module and declare them in its header, next to GetGeneralInfoText and DialogFolder. DisposeIniHandle replaces both CloseSettingsFile and DisposeDocument. AcceptFileKind takes the expected file type and the question for a type mismatch. The scope-version question is the same for every file kind, so it stays inside the function. WriteAndDisposeIniHandle returns whether the write gave IniOk. SelectIniFile takes the path by pointer so that the caller's stored path is updated only on a positive choice, and it returns the raw FileSelectPopup code. That lets ChooseFile keep telling apart an existing file from a new one. Returning a bool there would lose the mustExist distinction. Because FileMode now appears in the header, it needs the popup include.

Order matters in a few places. In AcceptFileKind the short-circuit `&&` has to stay, so that a refused type check never asks about the version. WriteAndDisposeIniHandle must dispose even when the write fails, the same as SendParaToFile does now. The ATTENTION! title and the version message text must stay exactly as they are. StorePanelSettings still ignores its write result, and that stays as it is. LoadPanelSettings and GetConnectionSettingsFromFile switch to DisposeIniHandle. I still need to check that nothing else calls CloseSettingsFile before I delete it.

Tests should pin down the following. Reading a parameter file with the wrong type and refusing gives -1, shows no second prompt, and leaves IniHandle null. Accepting the type but refusing the version also gives -1. Cancelling the dialog leaves ParameterFilePath unchanged. A write to an unwritable path reports the failure and still leaves the handle disposed.